When a number field rejects what was typed, for example a lone "." over the whole value, the error box opens while the field still shows the old text, so the user cannot see the slip being reported. Leaving the field then reports the same slip a second time. The error should appear with the faulty text on screen, and once per slip. A new slip after the text reads again should still be reported.

Today `typeKey`, `pasteFrom` and `takeEditedText` call `report` on the result of the field operation before `showField`. So `conversionError` is emitted, and any connected error box opens, while the widget still displays the previous text. `focusOutEvent` has the same order with `m_field.Leave()`. Leave reads the same unparsable text again, so a second identical error follows the first. The fix is to keep the error in a local, call `showField()`, and only then `report` it. That way a slot reading `text()` sees the slip itself.

For the duplicate I make `report` remember the last message it emitted. It skips an equal one and forgets it when an operation returns no error. After focus out the field shows the number it holds again, so I also clear the memory there. Otherwise the next identical slip would stay silent.

The test should check three things. It connects to `conversionError`, records `text()` and expects ".". A focus-out should restore "23.4" with no new signal. The same slip typed again should emit once.